The configuration pages refuse things they should not, and say too little when they do refuse. Posting a form without touching it can still draw a refusal for a stored value the page's own range would reject. Examples are the factory hysteresis of 0 on the central unit's inputs, the channel limits a fresh power main unit reports for itself, and a cooling device's set points of 0. The wanted behaviour is:

- A field the user did not touch is never refused.
- A row of limits that breaks the required order is refused as a whole, so no part of it is stored.
- A power main unit of type 23 accepts an upper current limit up to 40 A; other units keep 5 to 20 A.
- The line under the heading names each refused field by its label and links to that field's note.

The round-trip tests already serve every tab's form back unchanged and check that the shared segment keeps every byte. They do not check whether the page it returns carries refusal notes. A form posted without changes can therefore still come back with a note against a stored value that lies outside the page's range, and nothing catches it. The refusal cases check each refused field's note and the typed value shown again. They do not check how many notes appear, or whether the summary line under the heading appears at all and what it says. These are the gaps I want the tests to close before I touch the page code.

I need a few states the page has to survive. First, a power main unit whose own outputs are 1.6 V and 0.0 V limits and 0.0 A. Second, a cooling unit whose set points are 0. Third, a main unit of type 23. Fourth, an io unit whose sensor 1 holds 65, 55 and 5 degrees, stored at four counts per degree. The first two serve both the unchanged-form test and new OK-without-change refusal cases across the tabs. The unchanged-form test should also assert zero notes on every page it gets back.

Two small helpers keep the assertions readable. One counts the notes on a page by their "refused-p" ids. The other cuts out the paragraph with class and id "refused", which is the line under the heading, and returns an empty string when there is none. For each refusal case:

- The note count must equal the number of expected refusals.
- The summary line must exist exactly when something is refused.
- For each refused field, the line must contain a link to "#refused-" plus the field.
- The text right after that link must not start with &quot;, so the field is named by its label and not by a quoted echo of the typed value.

That line's text comes from the text table. In the test's text pool every text is just "#n", so the line would have no place to put the field names. The TEXT_REFUSED_SOME entry therefore gets a "%s" after its number. "#NNNN %s" needs nine bytes with its terminator, so the 8-byte snprintf bound has to grow; I use 12.

The order cases pin down two rules. In the first, the limits 60, 50 and 55 break the order and all three are refused. In the second, only the upper and warning limits are typed (60 and 70); the warning limit lies above the upper one, and both typed fields are refused. In both, no byte changes, so the row is taken whole or not at all. For the main unit, typing only a lower voltage limit of 95 against its untouched own upper value should be refused as out of order against the stored neighbour. The stored neighbour itself gets no note. The current range cases check that 30 is out of range on an ordinary main unit and 45 is out of range on type 23.

The daemon's loaded mark no longer goes in as a bare pid written into records_loaded. The request tests now tell an earlier nrv_main with the same pid apart by its start time. So the fixture's SetUp should call Put_Loaded_Mark(getpid()) and not write the pid itself. Otherwise nrvget would probably treat the test as a daemon that has not loaded its files and refuse every post. The other request fixture needs the same change.